Loading the narrowed recommendation context gets slow when many open tasks fall within the near-date window. Every one of those near tasks goes through a duplicate check that keeps its id in a set, even though that window is usually where most of the rows are. The result should stay exactly as it is: every near task, odd task and pinned task appears once, and the near-task count is unchanged. It should just stop paying that per-row bookkeeping cost for the largest group of rows.

In `load_narrowed`, step 1 reads every open task whose `due_date` is set and at most `last_listed` (today plus `kListedDays`), and passes each row through `list_once`. That inserts the id into the `listed` unordered_set and pushes the task only if it was new. Step 2 reads the odd rows through `idx_task_open_odd_values`, then reads the pinned ids through `json_each`, and both use `list_once` against the same set. The set exists to avoid listing a task twice, for instance when it is both near and odd, or both near and pinned. Step 1 is the one that fills it with the most ids, and it never needs deduplicating itself, because a single query returns each row once.

My plan is to turn the overlap around. Step 1 pushes straight into `ctx.tasks` with no set. The step 2 queries and the pinned query then leave near rows out in SQL by adding `NOT (near condition)`, using the same condition text as step 1 and binding `last_listed` again. I prefer this to keeping the set and reserving capacity, because it removes the hashing and string copies entirely. The odd and pinned results are small, so `listed` can start just before step 2 and stay small. The pinned query currently binds its JSON array as `?1`. That has to become `?2`, with `last_listed` as `?1`, so the argument order must change with it. The odd query gains a bound argument it did not have before.

On NULLs: for a task with no `due_date`, `due_date IS NOT NULL` is false, so the whole conjunction is false and its negation is true. Undated odd or pinned tasks therefore still come through, and there is no three-valued gap. Adding a conjunct to the odd query keeps it implying the partial index's condition, so the `INDEXED BY` hint should still be accepted. `near_count` is still taken right after step 1, so it keeps counting the near rows. Step 3's comment says tasks from step 2 may be met again on the way. I still need to check whether step 3 calls `list_once` or reads `listed` in a way that relied on near ids being in the set. If its query can reach near-dated tasks, it would now list them twice. I should also tidy the `list_once` comment so it says the set is the judge, not the list.

A test should cover a task that is both near and odd, and a near task that is also pinned. Each must appear exactly once, and only in the near part. It should also check that a pinned task far in the future and an odd task with no due date are still listed, that `near_count` matches the near rows, and that the pinned lookup still works now that its array is bound in second position.